The entry-list handles (list view, pop-up menu, column view, hierarchical column view) expose their selection, entry and callback operations as virtual functions that come from shared template layers. Because of this, each handle's virtual interface has the order of those layers rather than the order the handle itself declares. The handles' virtual interfaces should follow each handle's own declared order. Assigning one handle to another should also work the same way everywhere: share the other's container and clean up the old cache when this was its last handle. Clients depend on a stable, per-class interface.

Right now __IntEntriesHandle declares fireValueChanged, valueChangedCallback and setValueChangedCallback as public virtuals. __IntEntryListHandle adds the index and id selection and entry operations as virtuals. __IntSingleColumnHandle adds text selection and single edits, and __IntTreeHandle adds index and id paths and the expand callback. Virtuals declared in a base come before anything the derived class declares. So ListView's virtual interface starts with the callback trio and then the list operations, and only after those comes its own clearSelection. The hierarchical column view can never place fireValueChanged after setReservedFlag, or expandCallback after clickedColumn, even though that is where it lists them. The order is fixed by the template hierarchy and not by the class the client sees.

To fix this, the shared layers should stop declaring virtuals. Their operations become protected and non-virtual, and each handle declares public virtuals in its own order that forward to them through a private Shared alias. That way each handle owns its interface. The templates stay pure implementation, with their members still defined in qorcoreEntriesHandleImpl.h. I also considered keeping the virtuals in the templates and reordering the bases, but no base order produces interleavings like the tree view's. Making the handles call each other's virtuals is not an option either. Forwarding costs one inline line per operation, and I'll update the header comment to say that the layers add no virtual operation of their own.

Assignment belongs in the same work. Each handle already has operator=, and I'll have each one also expose a virtual assignShared in its own position, with operator= documented as sharing the way assignShared does. The common logic goes into a protected assignShared(const Handle&) in __IntEntriesHandle: share the other's container, but first, if this handle is the last one on its current container, drop the cache. That drop is a private dropCacheIfLast. It must delete the cached entries while the platform widgets' record ownership is off, because the widget shows those records but does not own them, and it must not free them itself. I'll move the protected callback trio there as well.

The edge cases are these. Self-assignment must not drop the cache it is about to share. Assigning from an empty handle, one with no platform widget, should leave this one empty and cleaned up. Assigning while other handles still share this container must leave the cache alone. The pop-up menu's __IntPopupData store and its strictRemoval variant go through the same path, so the drop has to go through dropStore-style handling for non-vector stores. I still need to check how the cache is released for that store type. Each handle's assignShared(const ListView&) and similar overloads hide the base's protected assignShared, so forwarding has to name Shared explicitly, or it recurses.

Because the implementations are instantiated in each handle's .cpp, where the platform classes are complete, each handle header needs extern template declarations for every layer it uses. That stops other translation units from instantiating members against incomplete platform types. ListView and PopupMenu share one header and both need theirs. Callers that reached these operations through a base template pointer will stop compiling, and that probably needs a look across the project.

Tests should call each forwarded operation through a handle reference and through a pointer to a subclass override, and check that the override runs. Another test should assign a last handle over another and confirm that the old entries are freed once and the platform widget does not free them again. It should also check that a shared, non-last assignment keeps the other holder's entries intact, and that self-assignment and assignment from an empty handle leave consistent state.